The codec parameter structs (the per-image settings and the per-channel settings) name their public fields with a trailing underscore, such as total_levels_, padded_width_ and restart_offset_. That suffix normally marks private members, so code and tests that fill these plain structs read as if they reach into private state. The coefficient plane has the opposite problem: callers read and write its sample vector and its dimensions as bare members. I want one consistent convention: plain parameter fields named without the suffix, and plane state reached only through accessors. Decoding behaviour must not change.

In this test file the synthetic plane helper fills a CodecParams by hand. It sets total_levels_, image_mode_, image_width_ and image_height_, then fills the Y channel's dropped_levels_, band_max_, band_min_, quant_vector_ and restart_offset_. Later tests read padded_width_, padded_height_ and dropped_levels_ back out of decoded headers. Several tests also touch CoefficientPlane directly. They compare samples_ vectors between decodes, iterate over samples_, and in one case overwrite expected.samples_ with the encoder's marked plane before dequantizing.

The trouble is naming, not behaviour. CodecParams and ChannelParams are plain aggregates, and the header parser writes into their fields by reference through with_field. So the trailing underscore promises a privacy they do not have. CoefficientPlane really is a class with an invariant: allocate sets the width, the height and the sample count together. Leaving samples_ open lets any caller break that invariant unnoticed.

I could instead add getters and setters to the parameter structs. That fights with with_field, which has to hand a mutable reference to op for every field, and it adds boilerplate to structs whose whole job is to carry values. So I rename the parameter fields to total_levels, image_mode, image_width, padded_width, dropped_levels, band_max, band_min, quant_vector, restart_offset and the rest, and leave them public. For the plane I go the other way: the members become private and are reached through width(), height() and samples().

samples() needs a non-const overload that returns a mutable reference, because the dequantize test assigns a whole vector through it. That assignment can put a vector of the wrong length into a plane. The test already asserts marked.size() equals 64 * 64 just before it, so the invariant holds there, and I keep that check. Comparisons such as EXPECT_EQ(a.planes_[c].samples(), b.planes_[c].samples()) and the range loop over samples() compare the same vectors as before. The test that checks a failed decode leaves the previous planes copies samples() into before, so it still takes a snapshot by value rather than a reference.

The rename reaches well beyond this file. The header parser's with_field switch and check_plane_layout need it, and so do channel_is_coded, the encoder's make_working_params and plane_count_of, the coding-order walker that reads the plane height and width, and the symbol tally that reads the sample data. The pixel conversion tests need it as well. Anything else that touches these fields will fail to compile until it is updated, so the compiler finds every place for me. I should still look for code that reaches the fields only through macros or string-keyed tables.

No test needs new behaviour to pin down, since nothing should decode differently. The existing coefficient tests carry the weight here. They check that decoded planes equal the encoder's marked planes after dequantizing, that segment two holds exactly the finest coded level, that older versions decode to the same coefficients, and that a zero restart offset ends the plane at the first end symbol. The failed-decode test still checks that image_width remains 9. Those tests must pass unchanged apart from the spelling of the names. A clean build of every user of the parameter structs and the plane is the main check that nothing was missed.